The zip component's entry points (extracting, reading and updating members) return a bare 16-bit number, so callers compare plain integers against named statuses and nothing stops an unrelated integer from being passed off as a status. The component should report a typed status, and every caller, including the fuzz harness and tests, should keep working with it.

Today ExtractMembers, ReadMember and UpdateMembers hand back a qint16. The fuzz harness keeps those results in qint16 locals and compares them to one another and to diz::ZipStatus::Success. I am making the component return diz::ZipStatus throughout, both the capitalised front methods and the internal helpers such as statusForOpenError, statusForLayout and readMemberData. Once that happens, holding a result in a qint16 probably no longer compiles, because an enum class does not convert implicitly to an integer. So the harness should declare extracted, readStatus and updated as diz::ZipStatus.

The checks in the harness stay as they are. It still requires that ReadMember on the upper-cased name and ExtractMembers agree on the status, that the bytes match on Success, and that UpdateMembers with a CR-terminated mask is judged against Success. Comparing two ZipStatus values is the right form, and it avoids casting back to an integer. The other approach, converting every result with diz::statusCode, fits the places that really need the number: the test helper that reports through a qint16 pointer, and the checks that a status is nonzero. Those tests get that conversion. The fuzzer should keep catching any disagreement between the read path and the extract path.